Path fills whose FillColor holds an axial or radial shading come out as one flat colour. The gradient is lost in both the raster output and the SVG output. Documents that use colour ramps for backgrounds, bars and highlights therefore look wrong. Such fills should render as real linear or radial colour ramps. The shading's stop positions and its extend setting should be respected.

Today the Cairo device only knows FillPath with a single Rgba, so a shaded fill degrades to whatever plain colour ParseColor yields. The renderer is going to parse AxialShd and RadialShd into a gradient description and call a new device method. The base class falls back to the first stop. Here in CairoDevice I override it properly. I build a cairo radial or linear pattern from the two points and radii and add each stop as rgba. The pattern uses PAD extend when the shading extends, and NONE otherwise, so the colour stops at the ends instead of smearing.

I can't just set the pattern as source and cairo_fill, because the overall object alpha has to apply on top of per-stop alpha. So I build the path, set the fill rule, then save, clip, and paint_with_alpha before restoring. That keeps the clip from leaking into later drawing. I destroy the pattern afterwards. The SVG device needs a matching gradient def. A test should check the linear gradient's endpoints and the stop colours in the SVG output.